When the part-of-speech tagging stage runs over many short segments, it forgets every word's lexicon answers between segments. The memo of lookups lives only as long as one stage, so each new stage looks up the same frequent words from scratch. That costs time on long documents that are split into segments. Answers for words already tagged should carry over from one stage to the next while the same lexicons are in use, and must be dropped when the lexicons change. Appending a word to the sentence should also stay cheap on this hot path.

Today the tagger's `construction` owns a `lookup_memo` that dies with the stage. The `hmm_activation`, by contrast, is pooled and outlives stages: it serves one user at a time, and the platform deletes it only together with its pooled lexicons. That makes it the natural owner of a memo that persists across stages. I give it `s_word_memo`, sized by a `word_memo_entries` constant of 16384. That is enough for the distinct words of a few long documents. The activation also records the lexicon and guesser pointers the memo was filled for. `word_memo(lexicon, guesser)` clears the memo when either pointer differs and then returns it, so a different pair of lexicons never sees stale answers.

The memo's results are views of texts in the stage's arena, and those views would dangle once the stage is gone. So the shared memo may keep only the value, which holds the found bit and the network class. The tagging side therefore uses the activation's memo only when there is an activation and found tags are not tracked, and it then stores zero results. Otherwise it keeps a memo of its own. It still needs a check that nothing reads results out of a shared entry.

While I'm here, `load_class` runs once per word. I move the rare resizing into a private `grow(n)` and make `load_class` inline in the header, so that the common path is just two bounds checks and two stores. Tests should pin down three things. A second stage with the same lexicons reuses the memo and gives identical tags. A different lexicon or guesser clears it. Sentences longer than any earlier sentence still grow the storage correctly.